The log tests include a helper header from another project's test folder through a relative path reaching outside the tree. They also keep their own copy of the temporary-folder logic. The tests should use shared in-project test support so they build on their own and stay consistent with other test suites.

Right now this header includes child_process.h by walking up three levels into the vuvev tests. It uses hsdtest::inChild to decide whether TempRoot makes a fresh folder with mkdtemp under /tmp or reads the path from an environment variable (LOGTEST_ROOT by default). Only the parent removes the folder, and env() hands the variable and path to runChild. The header also pulls in std::filesystem to do the cleanup itself. The relative include ties these tests to another project's layout. Another test file also carries its own varint framing, which probably belongs in the same shared support.

I'm moving to testsupport/child_process.h and testsupport/files.h, and I'm making TempRoot a thin subclass of testsupport::TempDir built with the prefix "hsd_log_test" and the variable name. I keep the TempRoot name and its default argument so call sites change little. The path becomes an accessor, though, so every use of path must become path(). The using declarations also move from hsdtest to testsupport. I still need to check that TempDir matches the old parent/child split: the child reads the variable, only the parent deletes the folder, and env() returns the same pair. The LogRing takeover test, which runs two children each with its own root, should keep passing and pins this down.